Every message box call spells out the full request by hand: buttons, icon and the "Kelvorin" title. Most boxes only want a plain OK box under that title, and the repetition is noisy and easy to get wrong. I want a shorter way to show a message where the common case uses defaults, plus an optional beep before the box.

Today each caller builds a MessageRequest with text, MsgButtons, MsgIcon and the title, nearly always "Kelvorin", and passes it to Platform::MessageBox. A simple error such as "Error saving record." still needs Ok, None and the title written out. I'll add ShowMessage(text, icon, buttons, options) with defaults of no icon, Ok and the "Kelvorin" title. The trailing options struct takes a different title or a beep, so calls like the save-work reminder can still set "SAVE YOUR WORK REMINDER". Icon comes before buttons because callers change the icon more often than the buttons. A builder or a bare default title would still force every call to state its buttons.

In this file, AskToSaveCriteria keeps its Question icon and YesNo buttons, and Trapped shrinks to just the text. Other callers move too. The print code's ShowFailure helper goes away, since it is now one line. The scripted-platform tests should check three things: the default title, icon and buttons; that an overridden title sticks; and that the beep is counted before the box is recorded.